The stress test checks each worker's own rows one at a time, by reading them back. It never checks that a range over a worker's band of IDs agrees with what that worker wrote, both in the rows it counts and in the rows it holds. This check should also run while other workers are still changing the table. Range counting and range iteration under concurrent load are exactly where an engine can drift, so each worker should finish by checking its own band. The description should say so too.

Today each worker loops in its run method, doing RunOne and bumping FCounters.Operations. It checks its own rows only through single reads, comparing what it stored with what it expects in FRows. Nothing ever puts a range on FKeys, so RecordCount under a range is never checked against the rows the range actually yields. Neither is iteration by First/GetNextRecord, and a count that disagrees with iteration would go unnoticed.

I will add a final step after the loop. It leaves any pending edit with CancelEdit, then builds start and end key buffers from rows whose Id spans the worker's band: (FStart.Process + 1) * kStressBand through that plus kStressBand - 1. It sets the range inclusive on both ends, takes RecordCount, walks the records into a map keyed by Id, and cancels the range. I run it right after the loop rather than at the global end so the other workers are still writing. The band belongs to this worker alone, so its content must still be stable. A reused table may already hold rows in the band below low.Id + FStart.NextSequence. Those still count toward the count check, but I drop them before comparing the map with FRows, since they are not this worker's to know. This probably relies on TStressRow having equality for the map comparison, which needs a look.

Failures throw EStressMismatch with the count against held rows, or the held count against FRows.size(). The man-page description also needs a sentence about the end-of-run range check. A test should check a count/iteration mismatch and a missing or extra own row.